The embedment sweep and the section check both refuse staged problems today. The command-line tool and the design window each stop with a message that they take a problem without stages. Most real excavations are staged, so these design tools are of no use on them. I want both to work on staged data files. The sweep should measure embedment below the deepest excavation of any stage, and it should mark the limit-equilibrium embedment of that deepest stage beside it. Each candidate wall or section written out should remain a complete staged file with every stage carried along.

Right now `IncrementsFor` takes the wall's top part from `model.FreeHeight` and adds the embedment scaled by `lengthScale`. It then rounds the total to whole increments of `IncrementLength`. `SweepEmbedments` works back from each increment count to an embedment below that same `FreeHeight`. `LengthenedDataText` and `StiffenedDataText` copy the one `TProgramData` with `CopyProblem`. They change the increment count or the EI column of the `PileSect` table, then write the copy with `FormatDataFile`. All of this assumes a single problem, which is why the callers refuse anything with `StageCount > 1`. For a staged file, `FreeHeight` is only the loaded stage's excavation, and writing a single model would drop the other stages.

The wall has to be long enough for the worst stage, so the reference depth should be the deepest excavation. I'll add `DeepestExcavation(model, dataFile)`. It starts from `model.FreeHeight` and, when `StageCount > 1`, takes the maximum `FreeHeight` over `CaseInputsOfFile`. That keeps unstaged files exactly as before. `IncrementsFor` and `SweepEmbedments` then take that excavation as an explicit argument instead of reading `FreeHeight` themselves. Passing it in rather than recomputing it inside each function means the stage file is read for the excavation once per sweep. It also means the embedment list and the increment counts are sure to agree, since the callers loop over embedments and call `IncrementsFor` again for each one.

The writers need one shape of fix for both changes. I'll factor the copy into a local `changed` helper that takes a `std::function` mutation. For fewer than two stages it does what it does today. Otherwise it reads the file with `ReadInputFile`, splits it with `SplitStagedText`, and reads each piece into its own `TProblem` with `ReadDataText` in the current format. It sets `CurrentStage`, applies the change, and appends `FormatStageFile` with the stage number. I stop at `StageCount` pieces in case the split yields more. Applying the change to every stage matters: every stage of the wall must have the same length and stiffness, or the staged run would be inconsistent. The other route would be to rebuild the stages from the in-memory model, but the model probably holds only the current stage, so re-reading the file is the dependable source.

Callers change with it. Both the command-line `sweep` and `TDesignWindow::RunSweep` drop the stage refusal and compute the excavation first. The command line catches an exception from reading stages and returns 2. Both pass `o.dataFile` or `model.FileName` through to the writers. The limit-equilibrium mark uses `DesignCases` and picks the case with the largest `Problem.Excavation`. `sections` and `CheckSections` lose their refusals and pass the file along to `StiffenedDataText`. The header declarations need the new signatures and the `<filesystem>` path type, and `<functional>` and the stages header get included here.

Some edge cases need care. A staged model whose in-memory `FreeHeight` is deeper than every staged case still keeps that value, because the maximum starts from it. If the file on disk differs from the model, the stage texts come from disk, which is probably what the user ran. Splitting fewer stages than `StageCount` just writes what exists, and I should check that the run still copes with that.

Tests should cover a few things. For an unstaged problem, `SweepEmbedments` and `IncrementsFor` given `FreeHeight` must match the old results. For a staged file, `DeepestExcavation` should return the largest stage depth. `LengthenedDataText` on a staged file should read back with the same number of stages, each with the new increment count. `StiffenedDataText` should set EI in every stage's section rows.